Form screens currently manage their curses window, inner subwindow and panel as bare public pointers on the form window class, with teardown written out by hand in open failure paths and close. Every screen reaches into those raw members to draw, touch and hide. The window ownership should have a single owner whose lifetime is tied to the form, so cleanup cannot be missed or done in the wrong order.

Right now FormWindow holds win, sub and panel as public members. open builds them step by step and unwinds by hand if any step fails. close hides and deletes the panel and deletes both windows, and the destructor calls close. The project-local FormScreen also adds show_panel, hide_panel and key_window wrappers over those members. I want the window, subwindow and panel owned by a PanelWindow member, declared before fields_ so the form's fields are released before the windows they live in. The destructor then only needs clear_fields, and close delegates to window_.close(). Callers get read-only accessors win(), sub() and panel(), plus hide() and show() with a short note that they take the screen off while a screen behind it runs.

Since the members turn into functions, every screen that used s_.win, hide_panel or show_panel has to switch over. That covers this line screen's key_window, after_change, go_on and select_ids, the Zvm, concentrator and ID screens, and the board screen. The board screen is a global, so it is made heap-allocated to avoid being destroyed at exit. A test should check that go_on still hides and re-shows the panel when the next screen returns nonzero, and closes when it returns 0.